When scatter's output can't be written, the tool only notices at the end of a long run. A missing folder fails after everything has been read and computed, and a directory given as the output isn't caught as a usage mistake. Check the output path before any input is read, name the missing folder in the message, and treat a directory as a usage error. Also, -q should silence progress but keep the result line, --silent should print nothing to stdout, and an interrupt before the run should say plainly that nothing was written.

Today the failure table in the scatter tests expects a missing output folder ("no/such/dir/out.obj") to give exit_write_failed with just "out.obj" in the message. That means the error comes from the write after the run. The user waits through a whole scatter only to learn that a folder is missing. I want a check on the output path before the run, with messages that say what is wrong: "the folder no/such/dir does not exist", or that the output "." is a directory. The directory case is a mistake in the arguments, so it should give exit_usage, not a write failure. A check like the unwritable helper covers a folder that is missing, a parent that is not a folder, and a folder without write permission. Exactly where the directory message with exit_usage comes from still needs a look.

To prove the check runs first, the missing-folder test case uses data("broken.obj") as the object. If the output check came after reading, the read error would win and the test would fail. The table's loop still checks that nothing gets written. The expected text is the full sentence, so the wording is pinned down too.

-q was described as "No progress bars". I'm splitting it in two. Quiet still prints the result line ("30 clones: 150 points and 150 polygons added"), while --silent exits with exit_ok and empty stdout. The test for an interrupt before the run now compares stderr exactly with "sowfield: interrupted: nothing written\n". That fixes both the prefix and the fact that no other noise comes with it, and the file set stays just wait.json.